The prosody code that builds a stretch's pitch contour has no reliable way to know what the planner saw. It walks the phonetic text a second time with its own copy of the classification rules to find words, stress marks, late glides and clauses, and then has to check that its reading matches the segments. The two readers can drift apart. The frontend's phrase marks (asides, colons, line breaks, paragraphs) are never pauses at all, so they cannot mark clause boundaries. The planner should report, segment by segment, what it read, and should treat phrase marks as pauses when the caller asks. Existing callers must get exactly the segments they get today.

Today `PlanStretch` takes the text, a position and a `SegmentList`, and it keeps only the segments. `Classify` turns a carriage return or a space into a pause, a comma into a pause of `kCommaPauseMs`, and '!', '.', '?' and the other terminators into a sentence end of `kSentenceEndMs`. Vowels and consonants become their own records. Any other byte produces kind 0 and is skipped, and that includes the frontend's phrase-mark control characters. The marks that follow a vowel change the last vowel in place, and then the character is consumed. So letters, word edges, how many stress marks a vowel carried and which terminator ended the stretch are all gone once planning finishes. The prosody side rebuilds them with a parallel switch in its `Read`.

The fix I want is for the planner to write this information itself, in step with the list, so nothing has to re-derive it. I will add an overload that takes options and an optional notes pointer. The old three-argument form forwards to it with default options and nullptr, so the default path yields the same segments it does today. A small writer object wraps the notes pointer and does nothing when the pointer is null. When it has notes, it clears them at the start of each stretch, which means a second stretch never inherits words from the first. I prefer this to making prosody's reader smarter, because any copy of `Classify`'s switch is a second source of truth. Once phrase marks can become pauses, that copy would need the same change as well.

The notes follow a few rules. Each appended segment gets exactly one note, so the number of notes always equals `list.Size()`. A silence ends the current word and records its boundary: a comma, a sentence end, a phrase-mark boundary, or none for spaces and CR. `Classify` therefore sets the boundary to none at entry, so a stale value cannot leak through. A sounding segment starts a word if none is open, appends the lowercased letter, points its note at the word, extends the word's end and lists itself among the word's vowels if it is a vowel. A vowel letter that merges into the previous one (same `index / 2`) appends no segment, but its letter still belongs to the word. When `list.Append` fails, no note is written, so the notes and the list stay aligned. A stress mark increments a counter on the last vowel's note, capped at `UINT16_MAX`. A late-glide mark sets a flag there. When the stretch ends on a sentence end, its character is stored.

Phrase marks only act when the option is on. In that case, a mark that `PhraseMarkOf` recognises becomes a pause, or a sentence end if it ends the stretch, with the mark's own pause length and boundary. Placing that check after the vowel and consonant lookups leaves every ordinary character unchanged. A mark that ends the stretch goes through the normal sentence-end return, so the position advances past it and the mark becomes the recorded terminator.

The prosody reader still has to be rewritten to build its words and clauses from the notes instead of the text. It should probably count every boundary other than none and sentence end as a clause break. `ContourForStretch` then takes notes in place of text, and its callers and tests have to move to the new overload with phrase marks on. Its refusal check should compare the notes against the list rather than re-planning the text.

The tests should pin down several things. The note count matches the list. The word letters, including the merged "aa", and each word's first index, end and vowel indices come out right. The stress counts are correct, including a double mark, along with the late-glide flag, and the comma, none and sentence-end boundaries. A note's word is negative exactly when its segment is silence. A second call starts fresh. For each phrase mark, planning with the option off must give the same segments and position as the three-argument form. With it on, the mark must become a pause or sentence end of the right length, and a stretch-ending mark must stop there with the mark recorded as the terminator.